The paged list rebuilds every row whenever anything about the paging state changes. That makes load-more and single-record edits costly and throws away scroll and cell state. The list should update only what actually changed. Separately, a failed first page still leaves a "load more" row that asks for page two of a filter that never loaded. That row should not appear.

Today PagingController reports record changes only through changed(), and the view answers with a full reloadData over a QScrollArea and a VBox layout. Appending a page, replacing one record and clearing all look the same to the view. I want three finer signals, each followed by changed(): recordsReset for a first page or a clear, recordsAppended(first, count) for a later page, and recordReplaced(index). With these the table-view-based PagedTableView can insert or reload rows instead of rebuilding. In onReply I note the record count before the merge and emit recordsAppended only when it grows, so an empty later page signals nothing. A first page that takes records always resets. Refused replies emit no record signal.

In onError a failed page 1 now sets m_hasMore to false, because no page count is known for that filter. A failed later page still gives its page back by decrementing m_pageNo. Tests should pin down the signal order and the first/count values on append, a reset on page 1, and hasMore being false after a page-1 error.